When many items of a preview sit in one folder, the existence check lists that folder once and keeps its names for look-ups. Today that listing builds a full string for every entry, and then a hashed set of those strings. For very large folders this costs a lot of allocation and time just to answer "is this name already taken?". The existence check should work on the folder's names with far less per-name overhead. It must still give exactly the same answers as before, including for non-ASCII names, empty folders and folders that cannot be read.

Right now `folderOf`, once `itemsPerFolder_` reaches `ListFromItems` for a folder, calls `platform::ListFolder`. That fills a `std::vector<DirEntry>`, decoding every name to a `QString` and reading its type, and the names are then moved into a `QSet<QString>`. A look-up wraps the queried name with `QString::fromRawData` so it is not copied. The query side is already cheap. The cost sits in listing: one heap string per entry, a vector we throw away, and hash nodes per name. We only ever ask membership, so none of that structure is needed.

My plan is to read the raw `d_name` bytes, each followed by a NUL, into one reusable `QByteArray` (`listing_`). I then build a flat byte set sized up front from the NUL count and the total length. Each queried name is encoded into a second reusable buffer (`name_`) and looked up as bytes, in a shared `listed` helper used by both `exists` overloads. Decoding each name and keeping the `QString` set would leave the per-name allocation in place. Comparing bytes is only correct if encoding a `QStringView` gives exactly the bytes `DecodeName` would have decoded from. That holds for plain UTF-8 names, and I need to check how names with undecodable bytes round-trip through `AppendEncodedName`.

Edge cases: since every name ends in a NUL, `find` always finds one and the split loop stops cleanly. An empty folder gives an empty set, which is still "listed". If listing fails, the condition is false, `names` stays unset, and we fall back to `PathExists` as before. Because `listing_` is reused for the next folder, the set must own copies of its bytes; that needs a look. Tests should pin down: non-ASCII names found and missing, exact-case matching, an empty folder, a folder below the threshold, and an unreadable folder.